On the Today screen, tapping the date does nothing. Tapping the mode name already opens Settings. Users want a tap on the date to open a view of the whole week, so they can see more than today without leaving the screen or digging through menus.

TodayProc handles WM_COMMAND by checking the control ID and the notification code. Right now the only case is IDC_TODAY_MODE_NAME with STN_CLICKED, which calls OpenSettings. The date static, IDC_TODAY_DATE, has no handler, so its clicks are ignored. The fix is to follow the same pattern: when IDC_TODAY_DATE sends STN_CLICKED, call a week-view entry point. That entry point comes from a new week_view header included with the other today headers. Keeping the logic in its own module stops TodayProc from growing.

A static control only sends STN_CLICKED if it has the SS_NOTIFY style. I need to check that the date control in the dialog template has it, as the mode-name control probably does. The week view module also has to exist, be built, and decide whether it shows as a modal dialog or a window. A test should check that clicking the date opens the week view exactly once and that clicking the mode name still opens Settings.